The flash controller is tied to the whole main window. It takes a reference to Form1 and reaches into it for the board, the flash buttons, the verify menu entry, the PC-control switch and the "Real Emu" switch. Its handlers still carry the old form-event names such as CommandFlash_Click and CWButtonRealEmu_ValueChanged. This makes the class hard to build or test on its own, and it blocks replacing Form1 with the new main window. The controller should depend only on what it actually uses, and its actions should have plain names. Behaviour stays the same.

Today FlashController holds a Form1& and, in its constructor, wires form.CommandFlash, Command1, CommandRead, CommandVerify, menuVerifyFlash, CommandErase and CWButtonRealEmu to handlers named after those widgets. It builds FlashProgram, FlashRead, FlashVerify and the erase operation from *form.board. When programming starts it reaches into m_form.CWButtonMainOnOff to silence PC control. Everything goes through the form, so the controller can't exist without the whole window, and the new MainWindow that builds frames separately has nothing to hand it.

I'll make the controller a QObject of its own so its connections take `this` as context instead of the form. It will take exactly its collaborators. Panel supplies board(). Messages handles reporting. A FlashFrame holds the program, abort, read, verify and erase buttons and is kept by value. The verify QAction comes in by reference, and so does the pcControlSwitch SwitchControl. PlaybackSwitches, also kept by value, supplies realEmu and whatever else the board's playback locks. The handlers become programFlash, abortTransfer, readFlash, verifyFlash, eraseFlash and switchRealEmu. I'm choosing narrow references over a small interface on Form1, because the window is being replaced anyway and the frames already exist as plain structs.

The behaviour has to carry over exactly. Programming still silently turns the PC-control switch off on started. A read that produced an image still goes to storeRead, otherwise to transferEnded. Verify is reachable from both the button and the menu action. Callers that use Form1 members, and the other controllers, need the same treatment. A test should build the controller from bare frames and check that each button and the menu action trigger their operation, and that programming leaves the PC-control switch off without emitting valueChanged.